The helper test fixture builds its platform services positionally, slipping the fake process launcher into the fourth slot. If the services struct gains or reorders fields, the fake silently lands in the wrong place or breaks the build. The fixture should install its fake launcher by name.

Right now `HelperFixture` initializes `services` with `platform::Services{{}, {}, {}, launcher}`. That only works while the process launcher override is the fourth field. Nothing in that expression ties the value to `processLauncherOverride`. If the struct changes shape, and it probably is changing alongside this work, the fake could end up bound to a different member whose type happens to accept it. The tests would then quietly run against the real launcher.

I'll add a private static `servicesWith(launcher)` that default-constructs a `platform::Services`, assigns `processLauncherOverride` by name, and returns it. Designated initializers would also name the field, but they still depend on declaration order and on the language mode. A named assignment depends on neither. Member order matters here: `launcher` is declared before `services`, so it is already constructed when the helper runs, and that order has to stay as it is. The other `Services` members stay default-constructed, just as the empty braces left them. The existing helper tests should still record process launches on the `FakeProcessLauncher`, which confirms the override is actually in effect.